Volume 8's places, the Wild Turkeys among them, should be built into the program, the command-line tool and the benches. Today each of those lists the volumes by hand. After this, the cycling test wrongly assumes Threadwell is the only place that can open. It should still check that a second place opens.

At present the shell, the command-line entry and the places bench each build their own list of makers from volume1Makers and volume2Makers, and the allocation bench takes volume1 only. Adding volume 8 in four places invites drift. So I want one shared accessor that all of them call. The benches then gain the Wild Turkeys row, and the allocation bench can take a place slug as its second argument, with Threadwell as the default.

The cycling test in this file counts "place: threadwell ready in " and expects two. That holds only while Threadwell is the only place within=all can open, and its comment says so. Once volume 8 is built in, the cycle may open a different place the second time. So the test should first check that Threadwell opened at least once. It should then count " ready in " across any place and expect exactly two, while still expecting no "could not be shown". I'll reword the comment so it covers both cases: another place when more than one can open, else the same one.